Two test files each carry their own private copy of the same page-cache helpers. One asks the kernel, through cachestat, how many pages of a file still wait to be written. The other probes whether a folder's file system shows such pages at all and lets them go when asked. The copies are identical except for German versus English names and small details. The copies should be gathered in one shared test-support place that both tests use. Then a fix to the probe or the syscall handling only needs to happen once, and new tests can reuse it.

Today the analysis test file defines wartendeSeiten and zeigtWartende, and the db test file defines dirtyPages and writeBackShows. Both pairs do the same thing. They open the file read-only and call the cachestat syscall, falling back to number 451 where the headers lack SYS_cachestat, and return the dirty count or nullopt. The probe writes one 4096-byte page to a file called "probe" in the folder. It expects exactly one dirty page, calls rt::io::writeBackHint, and then expects zero. The two copies differ only slightly: the German one takes a filesystem::path and removes the probe with std::filesystem::remove, while the English one takes a string and uses ::unlink.

I'll move one version into a shared support header, support/page_cache.h, under a kwtest namespace, and keep the English names dirtyPages and writeBackShows. Both test files will include it and call kwtest:: explicitly. Rejecting the alternative of having one test file include the other's helpers is easy, because test translation units shouldn't depend on each other. A fixture base class would also tie the helpers to gtest fixtures they don't need. For the shared signature, dirtyPages should accept a filesystem::path. The db test passes path(name + ".dbf"), and the analysis test passes a path, so one path parameter covers both, as long as the db test's path() converts to it. I still need to check that.

Edge cases stay as they are. If open fails or the syscall fails, for example with ENOSYS on older kernels, the result is nullopt. If the file system doesn't report dirty pages, as some tmpfs or network mounts may not, the probe is false and the tests skip with their existing message. The probe must always close the descriptor and remove the file, even when the first check fails. That keeps the shared version's cleanup unconditional. Both callers keep their thresholds unchanged: at most 2 dirty pages after the run or the close, and 3000 rows in the analysis table.

Beyond the header itself, the test build has to compile the support source, or the helpers must be inline in the header. The now-unused includes such as fcntl.h in each test file can probably stay for other uses, but they deserve a look. No new test is needed, since this is a pure move. What must hold is that both existing write-back tests still build, still skip on file systems that hide dirty pages, and still pass or fail exactly as before where cachestat works.